When I replace a misspelled word with a spelling suggestion and then undo, the cursor does not come back to that word. The step opens on wherever the editor's cursor was, not on the word that was changed. Undo should return to the word that was edited.

Today EditCommand always seeds commandCursor from editor->textCursor(), and the step is made through that cursor. In processWordSuggestions, though, the edit goes through a separate cursor built by wordUnder inside the lambda. So the step opens on the editor's position, and that is probably where an undo puts the cursor back. I want the caller to say which cursor the step opens on. The constructor will take a QTextCursor, and the suggestion path will pass wordUnder(editor->textCursor()), so the replacement goes through command.cursor() itself.

A null cursor should mean the start of the document, built as QTextCursor(editor->document()), not a silent fallback to the editor's cursor. That way any caller relying on the old default becomes an explicit choice. on_actionDelete_triggered and receiveReplaceFindText pass editor->textCursor() to keep their behaviour. Every other EditCommand construction still needs a look. A test should replace a word through a suggestion with the caret elsewhere, undo, and check where the cursor lands.